The same rounded-rectangle outline is traced by hand with four corner arcs in several places: the bubble shape, the text panel's input mask and the prompt resize grip. That duplication invites drift between copies. Every rounded shape should come from one shared definition while looking exactly as it does now.

Right now bubbleShapePath opens a new sub-path, draws four cairo_arc calls from the top-right corner clockwise with radius r, and closes the path. It clamps r to kCornerRadius and to half of w and h. The text panel mask does the same thing with look.cornerRadius. PromptResizeView::draw does it with an x/y offset of 3 and r = 2. I want a single helper, roundedRectanglePath(cr, x, y, w, h, r), in the desktop drawing header. It should emit the exact same sequence so the output stays identical. It needs to accept an origin because the resize grip is inset. Each caller keeps its own radius choice and any early return on empty size, so the helper can assume r has already been clamped.

I am not merging the circular branch of bubbleShapePath into the helper, because that branch draws a different shape. A test should pin the path cairo emits for a given rectangle. It should check the origin offset and the case where r equals half the width, so the new output matches the previous hand-written arcs.